Ports opened with the CTS/DSR event option never report modem-line changes: the OnCtsChanged and OnDsrChanged handlers never fire on Linux. Applications that watch handshake lines to follow a connected device therefore miss those transitions. The options should work, and opening and closing a pseudo-terminal should still be clean.

Today the serial_device layer only reads the line error counters through TIOCGICOUNT, and ErrorCounts carries frame, overrun, parity, break and buffer-overrun counts. Nothing in it can wait for a modem-line transition, so an EV_CTS or EV_DSR bit in the event mask has no source. I'll add the cts and dsr counters to ErrorCounts, since the same icounter struct already holds them. I'll also add a blocking waitModemChange that uses TIOCMIWAIT on CTS|DSR. Polling the modem status would be cheaper to write but would miss short pulses. It would also burn time on a timer, so a blocking ioctl on its own watcher fits better. The comm thread starts that watcher only when the mask asks for CTS or DSR, and resets it in Stop.

A pseudo-terminal has no modem lines, so the wait fails with errno set. A signal used to unblock it also makes it return false, and the caller has to tell these cases apart by errno rather than spin. errorFlags should ignore the new fields. The test should pin the EventMask value for each option combination. It should also check that a pty posts no CTS, DSR or error events and that open and close still work.